Writing a batch of labels spends too much time checking field text byte by byte. The text writer that blanks control bytes looks at every byte once to decide whether the text is plain ASCII. Then it looks at the appended bytes again to blank controls, even for the usual text, which has none. The field checks in the other printer languages have the same per-byte cost. These checks run for every field of every label, so they add up on big batches. Plain text should be recognised and copied much faster, with exactly the same bytes reaching the printer as now.

Today AnexarAnsiSemControles walks the text once, building an `ascii` flag from whether each byte is below 0x80. If the flag holds, it appends the text as it is; otherwise it appends ParaAnsi(aTexto). Either way it then walks the appended bytes and replaces any byte below a blank with a blank. For the common case, which is plain ASCII without CR, LF or STX, that second pass finds nothing, yet it still costs a branch per byte. The ZPL field check, which uses a 256-entry table, and the EPL2 quoting check also go byte by byte.

I want a shared helper that asks "does any byte of this text have property X" eight bytes at a time. I'll use the usual word tricks. `w & 0x80…80` tells whether some byte is 128 or more. `(w - 0x01…01*n) & ~w & 0x80…80` tells whether some byte is below n, for n up to 128. Equality to c is "below 1" after XOR with c repeated. Per byte these can misflag because of borrows, but for the question "is there any" they are exact, and that is all the writers ask. Algum loads words with memcpy, so alignment and aliasing don't matter. It finishes with one last word that overlaps the previous one rather than a byte loop, because checking a byte twice doesn't change an "any" answer. A text under 8 bytes goes into a word pre-filled with 'A', which is not a control, not high, and not `\`, `^`, `~`, `"`, CR or LF. An empty text is then simply "nothing found". Byte order doesn't matter because every test is per byte. With this, AnexarAnsiSemControles asks one question, "non-ASCII or below a blank". If the answer is no, it appends the text and returns, with no blanking pass. If it is yes, it converts and blanks as before. DEL (0x7F) still goes through unchanged on both paths, as it does now.

The other writers move to the same helpers. The ZPL check becomes below 32, or high, or one of `\`, `^`, `~`, which is the same set CaractereLivre describes, so the table can go. The EPL2 check selects its predicate on `citado`. The header gains <cstdint> and <cstring>.

Tests should cover texts of every length from 0 up to past 16, with a control byte, a byte of 0x80 or more, or a special character placed at each position. The first, the last and the bytes inside the overlapping final word matter most. For each case the output must equal what the per-byte rule gives, and pure ASCII must come out unchanged.